The test seam for script evaluation sits inside the low-level bridge. Every call that creates a script control reads a process-wide table to learn which class to create and whom to notify, even when a bridge test drives a host directly. That ties the COM bridge to test plumbing. It also only lets a test swap the class, not what an evaluation returns. I want the bridge's evaluation to depend only on its arguments. Tests and the seam program should replace how the collectors evaluate script functions as a whole: the text and number results, logging included.

Today evaluate_script_function fetches script_host_table.get() on every call. It calls table.evaluating(function_name), then creates the host with table.control_class(). evaluate_script_text and evaluate_script_number each build a ScriptHost and go through that same function, so the collectors and the bridge tests share one global hook. As a result, the bridge tests' own evaluate() helper gets recorded. UnregisteredClassGivesEmptyAndEveryStepFails checks g_evaluations, and EachEvaluationIsNotedOnce exists only to pin the hook's call count. The seam program turns an empty class into the system's through system_script_host_table.control_class(). The hook can only rename the class. It cannot stand in for the evaluation, so a fake has to be a registered COM class.

I'd move the seam up to where the collectors enter. evaluate_script_function takes the control class as a parameter. It defaults to a "ScriptControl" constant so existing callers stay as they are. Two plain functions, script_function_text and script_function_number, take the class first and do create, convert and release. A replaceable table of two function pointers, text and number, is what evaluate_script_text and evaluate_script_number consult. The system table binds both to the script control class, and replace(nullptr) gives the system's back. I considered keeping the old table and just adding result hooks to it. But that still leaves a global read inside the primitive, and the bridge tests would keep going through it. Splitting things keeps the COM work pure and puts substitution where the callers are.

Several other places have to follow. The bridge test fixture installs a recording table that notes the function name and then calls the explicit-class functions with g_script_class. Its evaluate() helper passes g_script_class directly. Because direct bridge calls no longer notify anyone, the g_evaluations assertion in the unregistered-class test goes, and so does the once-per-evaluation test. The seam program logs in its text and number wrappers before evaluating. Its g_script_class starts as the script control class instead of being checked for emptiness at each call. Where the variable is read still needs a look, so that an unset or empty QUELMO_SEAM_SCRIPT_CLASS does not overwrite that default with "".

As for tests, the bridge tests should keep pinning the failure path: an unregistered class gives VT_EMPTY and "", and every step fails. The class-by-CLSID case should still create a control. The recording now only happens through evaluate_script_text and evaluate_script_number. A collector-level test should therefore check that a replaced table sees each function name once, and that its returned text and number reach the caller. It should also check that replacing with nullptr restores the script control.